Reading a large broker statement keeps every row in memory, and each row is much bigger than it needs to be. It holds a full view for every text field and stores each number's units and scale in separate arrays. Statements can run to very many rows, so this per-row overhead adds up. Rows should become compact without changing what any accessor returns for ordinary statements. It is acceptable for a cell number, or a sum of fees, to be limited to 17 significant digits, and anything longer should be refused cleanly rather than silently corrupted.

Today a Row holds an array of std::string_view, which is a pointer plus a length per text field. It also holds an array of int64 units and a parallel array of int8 scales, where a scale of -1 marks the number as absent. RowBuilder fills these through a free setNumber helper, checks absence by testing the scale for less than zero, and turns the magnitude columns, including OtherFees, into absolute values with std::abs on the units. The texts point either into the adopted decoded file or into fixed chunks that TextStore allocates for texts made while reading.

For texts, my plan is to have each row keep an offset and size into its statement's TextStore, 8 bytes per field, plus a single store pointer, and to have Row::text resolve through the store. Offsets rather than pointers matter here. If the made texts are appended to one growing std::string, that string can relocate, so anything stored must be a position and not an address. That is why TextStore::keep returns StoredText and adopt keeps one main text per store. A Row whose store pointer is null should give empty text.

For numbers, I will pack each value into a single int64 as units × 32 + scale. I can pick out the scale with & 31 and recover the units with an arithmetic >> 5, which also works for negative units. INT64_MIN marks an absent value; no legal packed value comes near it. For this to fit, units × 32 must stay in range. At 18 digits it would not, so ReadNumber drops to 17 significant digits and its scale-up check compares against kMaxCellUnits instead of the int64 maximum. The 5-bit scale holds the largest scale a cell can have. I considered keeping a separate narrow scale array, but padding would eat most of the gain, and one packed word per field keeps Row::number simple.

Inside RowBuilder, setNumber, hasNumber and makeMagnitude become static members, so they can reach Row's private m_numbers as a friend. makeMagnitude must leave absent fields alone and keep the scale bits while taking the absolute value of the units. The zero-quantity test now shifts the packed value and compares the units to zero. In read, the row gets its store pointer, and the constructor's default fill takes the place of the old scale fill. kept now returns StoredText.

One edge case is OtherFees, which sums several cells with addNumbers. Three 17-digit fees can produce an 18-digit sum that fits in int64 but not in the packed form. So after the addition, addNumbers also has to reject any sum whose absolute units exceed kMaxCellUnits. Whatever the caller already does with a false result should then apply to this case as well. The uint32 offsets also cap a store at 4 GiB of text, which is probably far beyond any real statement, but it is worth keeping in mind.

Tests should cover these points. A 17-digit cell must read exactly and an 18-digit one must be refused. A negative quantity or price with a fractional scale must come back as its magnitude at the same scale. Absent fields must still give nullopt, and a zero quantity must still fail. Texts must read back correctly both from the adopted file and from made copies after many of them have been stored. Finally, fees whose sum passes 17 digits must not produce a wrapped value.